When the run status window reads its directories in the background and that read fails, for example because memory runs out, the failure is not handled. The error escapes on a pool thread, which probably ends the program, and the window never leaves "Čtu adresáře…". A failed read should leave the application running and show "Adresáře se nepodařilo přečíst." in the window, but only when that read is still the newest one. Results should keep reaching the window only while it exists, and a read that finishes after the window closes should be dropped quietly.

Refresh bumps the generation and hands the directory list and the current time to a job on the global thread pool. The job calls ReadRunStatusLines, puts the rows in a shared vector and queues a lambda onto qApp. That lambda captures this and checks a weak_ptr to the window's alive_ token before calling Show. Nothing catches what ReadRunStatusLines might throw. A bad_alloc there leaves the worker lambda with an exception, and the state label stays on "Čtu adresáře…". The alive_ token is also hand-made lifetime bookkeeping that Qt can do for us.

I could wrap the read in try/catch and queue a second "failed" message the same way. That would keep the weak_ptr token and the delivery through qApp, though. I prefer a QPromise filled on the pool thread and watched by a QFutureWatcher that is a child of the window. Its finished signal reaches the window on the GUI thread, and if the window is destroyed, the watcher and its connection go with it. That makes alive_ redundant, so the header loses that member and its memory include (and gains vector), and the QApplication include goes too. The worker catches std::exception, adds no result and always calls finish. The handler therefore treats zero results as failure.

For edge cases: the watcher deletes itself with deleteLater once it has fired. The failure text is set only when the generation still equals generation_, so an old failure cannot overwrite a newer read. Stale successes still go through Show with their generation, which I expect discards them as before, but I should check that. Tests should cover three things. Closing the window while a read is pending must not crash or call Show. Two quick Refresh calls must show only the newer rows. A failing read must show the failure text. That last one probably needs a way to make the read fail, which the code may not offer yet.